When a posting job fails, the result column in the jobs list leads with the raw runner error. For a refused connection that means "Unable to create IP socket (…)" and a pile of detail, and the part that matters gets cut off. There is also no way to see what the runner actually printed for a job, such as the command, its stderr, retries or the final status. The result should start with the plain meaning ("host:port refused the connection"). The full error should still be reachable, and each job's log should be viewable. Retry should use the settings as they are now and resume, so a user can fix the port and try again.

Today resultText shows a failed job as "Status N: " followed by the whole of j.error. The list elides in the middle, which suits paths but chops the useful middle of an error. The existing test only checks that the result starts with "Status 255: " and contains "Unable to create IP socket". So nothing pins what the user actually reads first, and there is no record of the run beyond the last stderr line. The runner's message has a usable shape: the text after the last "): " is the human sentence. So the result shows that part, column 5 elides at the right, and the tooltip keeps the full error. Rewriting the messages in the runner could wait.

For the log, I want the queue to keep, per job, the command line it ran, every stderr line, retry and error messages, and the final status. A "Show log" button opens it, and jobLog(row) exposes it to tests. Retry currently calls jobs_.retry with the old command. I want it to rebuild from the current Settings and pass /resume. Rebuilding regenerates the intro file, so the old one has to be removed. The queue must also remove intro files when it is destroyed, so none are left behind.

The test should fail a job against port 1 with intro text set. It then checks four things: the result begins with "Status 255: 127.0.0.1:1 refused the connection", the tooltip holds the socket error, the log has both "tskivo " and the error, and Show log is enabled once the row is selected. Then it points Settings at a live server and clicks Retry. The new intro file must differ from the first and the first must be gone. The job must end "done" with /port=… and /resume in its arguments, articles must reach the server, and no intro file may remain afterwards.